Windows and dialogs get their icons only when the data module exists. Without it, as in tests or early startup, toolbar and button icons stay blank. The settings dialog's documents-folder button should always show its folder icon, whether or not the data module has been created.

Right now the TfrmSettings constructor sets the icon on sbDokuPath only when DM is non-null, by calling DM->icon16(ico16OpenFolder). The icon lists and the TarnvikIcon and TarnvikIcon16 enums sit in the data module, so every window that wants an icon has to guard on DM. I'm moving icon lookup into a standalone main/Icons.h with TarnvikIcons::icon16 and icon, and the enums move out of the data module's header. The settings dialog then includes that header and sets the icon unconditionally. The editor toolbar and the main window's applyIcons change the same way. applyIcons can then run in the main window's constructor, not in FormShow.

Keeping the DM guard and only swapping the call would leave the null-module case blank for no reason. The icons don't depend on user state, so they shouldn't be tied to that object. A test should build TfrmSettings without a data module and check that sbDokuPath's icon is not null. Ideally it also compares that icon's image with the folder icon from the new module.